Opening and saving project data files is clumsy. The open dialog finds data files only by name: one saved under another name, or renamed later, is hidden unless the user switches to "all files". Saving proposes no name built from the project, and a name the user types may lack the usual "ZANT-dati-" prefix or ".txt" extension. The open dialog should list every real project data file, whatever it is called, judged by what the file holds. Saving should propose "ZANT-dati-<progetto>.txt", made safe for the file system, and add the prefix or extension where missing.

Today the data window passes a fixed filter string, kDataFilters, with an "all files" choice and a "ZANT-dati-*" choice. So a data file is recognised only by its name. The string also uses a "description | pattern|" layout that Qt's file dialogs probably do not read the way it was meant, which still needs a look. Nothing in this module builds a file name from the project, so the save dialog has no sensible proposal. I want to put the naming and recognising rules here, beside the project file reader and writer, where they can be tested without any dialog. The data window then drops kDataFilters and calls them.

For the name, I take the simplified project text and turn control characters and the characters that no file name may hold (/\:*?"<>|) into dashes. I keep only the first 80 characters, trim the result and chop any trailing dots, which some systems refuse at the end of a name. An empty project gives "ZANT-dati-.txt". For a name the user typed, I split on the last "/", since Qt's dialogs use it on every system. I add the prefix and the ".txt" extension only where each is missing, ignoring letter case, so "zant-dati-x.TXT" stays as it is.

To recognise a file by its content, I read its first 512 bytes and look only at the first line, because a longer head can end in the middle of a later record. The header must be two fields on line 1: a date that is empty or parses, and an unquoted integer event count from 0 to kMaxEvents. After them there must be either the end of the input or a record that starts on a later line. A third field on the first line means the file is something else. A file that cannot be opened is simply not data. Tests should cover the name cleaning, the cut at 80 characters, trailing dots and the empty project. They should check that the affixes are added with case ignored. For the header they should check an empty and an invalid date, the count at 0, at the limit and one past it, a quoted count, an extra field on line 1, and a head with no newline.